Running `brevix --version` prints only the program's banner and never states which version is installed. `brevix-html --version` prints a fixed release line of its own that has nothing in common with brevix. When someone reports a problem, we can't tell from this output which build they are running. Both tools should answer `--version` with the program name, one shared version number and the accompanying notice, and nothing more. For brevix that means no conversion banner. Separately, both usage lines should show that `--` may come before DATABASE.

Today `run` calls `print_banner` before it even parses the command line. When `cl.version` is set it flushes and returns, so `--version` prints the banner and nothing else, and the test only checks that the console starts with `banner()` and has no usage text. brevix-html keeps a private `kVersion` string with a hard-coded release date. The two tools therefore report their version in unrelated ways, and brevix doesn't report one at all.

I want one place that owns the version number and the notice, included by both tools and by their tests. Each program then prints its own name, the shared version, a newline and the notice. Writing a second literal into brevix would only repeat the drift that brevix-html already shows. In brevix the version check moves ahead of `print_banner` and ahead of the error and help handling. A version request is meant to be machine-readable and shouldn't look like a conversion run. The usage text gains `[--]`, and the `--` line explains that DATABASE may then begin with '-'. While I'm touching the usage I also describe the files that are written: BASE, BASE.bat and the XXXX_nnn sources.

In the tests, a `version_text()` helper builds the expected output from the same version header. That way no version number is copied into a test, and a release bump can't break it. `HelpAndVersionTouchNoFile` splits its checks. For `-h` and `--help` it still expects the banner followed by "usage: brevix". For `--version` it expects exactly the version text, and in every case it expects that no files are written. `usage_after` and the `--help` case in `PathsAndOptions` need the new usage line. The "--version anywhere" case keeps `--version` at the end of `-o o GUIDE` and now expects the version text instead of the banner. This pins down that the version request wins wherever it appears and that no output directory is created. The brevix-html test's version case changes in the same way.

There is one less obvious consequence. `RuleOnAUtf8Terminal` runs the binary with `--version` only as a cheap way to get the banner drawn on a pseudo-terminal. Once `--version` stops printing the banner, that no longer works. I'll run the binary with no arguments instead, which still prints the banner before it complains. The redirected-output check then expects `banner()` followed by "You must supply a database name !\n".

The remaining thing a test should hold is that nothing extra comes out in the version path. Comparing the entire console string for equality, not a prefix, does that for brevix. It catches a stray banner as well as a missing newline between the version and the notice.